When a page has already been marked and is handed in again, the marks like "(×，正确答案：…)" or "(√)" sit between the answer field and its unit. The unit after them is then missed, so "46分钟" for "[]分" is graded wrong. Re-marked pages should grade the same as fresh ones.

RuleOfField takes the unit from leadingWord(s.after), the text right after the field. On a page that was marked before, that text starts with the marking, for example "(×，正确答案：8小时46分)" and perhaps a "(√)" as well. So the leading word is not "分", and the unit never gets into rule.units. An answer with a unit, such as "46分钟", is then probably rejected even though it equals the expected "46". I strip one or more of these mark groups from the start of s.after before reading the word. Only parenthesised groups that begin with √ or × count as marks. One level of nested parentheses is allowed inside a group, since a corrected answer could contain them. Ordinary text after the field stays untouched.

The tests use the question 526分= [] with answer 46 and cover three cases. With a single ×-mark, "46分钟" must be right. With a ×-mark followed by a √-mark, "46分" must be right. With a single ×-mark, "46秒" must be wrong, which shows the unit is still enforced after the marks are stripped.